The PortAudio backend always plays through the system's default output device and records from the default input device. There is no way to choose another. Users with several sound cards, USB headsets or microphones need to pick which speakers and which microphone are used. They want to do this from the command line, where the speak command's output device is given as an index or part of a name and listed by `vocalith-tts devices`, and from the app's settings. A choice should be remembered by device name, should fall back to the default when that device is gone, and should say clearly when it cannot be opened.

Today the backend never looks past the defaults. `PaOutputDevice::Open` calls `Pa_GetDefaultOutputDevice` itself. `PaCaptureDevice::OpenStream` calls `Pa_GetDefaultInputDevice`. `PortAudioBackend::OpenOutput` and `OpenCapture` only check that those defaults exist. The failure text for the user speaks only of "the default output". Nothing lists the devices PortAudio knows about. The backend interface is gaining `ListDevices` and `UseDevices`, and the engine is gaining device choice on top of them, so this backend has to implement both.

The main design question is how a choice travels from the moment it is made to the moment a device is opened. The `DeviceInfo` entries carry a PortAudio index, and it is tempting to store that index. But the app remembers choices across runs, and PortAudio renumbers devices when hardware is plugged in or removed, or when it is reinitialised. An index saved earlier could quietly point at a different device. So I keep only the name in the backend, as `inputName_` and `outputName_`, and resolve it to an index each time something opens. One helper, `FindPaDevice`, does that. For an empty name it returns the matching default. Otherwise it walks `Pa_GetDeviceCount` looking for an exact name match that also has channels in the wanted direction, and it returns `paNoDevice` when nothing matches. The direction check matters because one name can belong to an input-only and an output-only entry. Partial names and numeric indexes are handled elsewhere (the interface comment on `ChooseDevices` mentions `FindDevice`), which pass exact names down, so exact matching is right here.

For output, `OpenOutput` resolves the index once, reports a missing device, and then passes the index into `Open`. That way the device object no longer decides which device to use. For capture the stream is opened later, when the engine opens the device with its buffers. So `PaCaptureDevice` takes the name in its constructor and resolves it in `OpenStream`. `OpenCapture` still checks up front that the name resolves, so a missing microphone gives null as before. `UseDevices` only stores the names and leaves devices that are already open alone, as the interface comment says. Reopening is the engine's job in `ChooseDevices`.

The failure messages need two forms. With no name, the old texts stay as they are. With a name, the message quotes it: "'X' is not there" or "'X' refused to open". The engine folds `OutputFailure` into its status notice, so the user needs to see which device failed.

`ListDevices` returns nothing without a session. Otherwise it reports every device with a non-null name, filling in the index, the name, the host API name (empty when unknown), the input and output flags from the channel counts, and whether the device is the default for either direction. Entries with a null info or a null name are skipped, and `FindPaDevice` skips them the same way. Two devices under different host APIs may share a name, and `FindPaDevice` then takes the first one that offers the direction. That is acceptable for now, though the resolver above may report such names as ambiguous.

A test cannot easily drive real PortAudio. What it should pin down is this: an empty name still opens the defaults, with the unchanged messages; a name with no match gives null and the quoted "is not there" message; a name that matches only an input-only device is not accepted for output; and the flags `ListDevices` reports agree with the channel counts and the defaults. The rest of the chain, from the CLI's device option and `VOCALITH_OUTPUT` through to the fallback notice at start, is probably better tested against the WAV backend, which now lists its files as devices.